When the encoder library is found beside the program, in the installed lib/orva folder, or through the system search order, the summary shows no library path. Only a key store location is ever reported. The summary should name the file actually loaded, written as a clean path with no "..", so users can tell which copy is in use.

Today InitGogoDefs tries ProgramFolder()/libgogo.so first. It then tries ProgramFolder() plus GogoInstalledFolder, which is "../lib/orva", and then the remaining fallbacks, including the key store. Whatever succeeds, it sets dllPath to storedPath, so GogoDLLPath() is empty unless the key store supplied the file. Rather than tracking by hand which branch won, I ask the dynamic linker: dlinfo with RTLD_DI_LINKMAP gives the link_map's l_name. I fall back to storedPath when that call fails or l_name is empty. For a bare-name load, l_name is probably the resolved full path.

When a slash is present, l_name echoes the string passed to dlopen. So the installed path would keep its "..". I therefore change GogoInstalledFolder to "lib/orva" and join it to the parent of the program folder, taken by cutting at the last '/'. If that parent is empty, as for a program in a folder directly under root, I skip the installed lookup. The header comment for GogoDLLPath needs the new meaning, and any other users of GogoInstalledFolder still need a look. Tests should check the reported path for each load location and that it never contains "..".